When the bootloader link waits for a text reply over serial or UDP, its test for "is this the expected reply" uses a different idea of text than the log line printed for the same reply. A reply the log shows as correct can still be rejected, which makes firmware updates fail in ways the log does not explain. The match should follow the same text the log shows, for both the reply and the expected value.

Right now `SerialTextCommand` and `UdpTextCommand` pass the received bytes through the local `TextPart` helper, which cuts them at the first NUL. They then compare the result byte-for-byte with `expected`, and `expected` gets no cleanup at all. The UDP log line, though, goes through `BytesToText`. So the code holds two notions of "device text". Also, if an expected value carries its own trailing NUL or other bytes that the helper would drop, the raw comparison probably can never succeed. I want one definition on both sides of the comparison, so I'll run the reply and `expected` through `BytesToText` and delete `TextPart`. I could keep `TextPart` and apply it to `expected` too, but then two helpers would still need to agree, and the log already relies on `BytesToText`. In the UDP loop I'll convert each datagram once and use that string for both the log line and the match. The `IsFrom` address/port check, the `waiting > 0` guard and the retry loops stay as they are.

I still need to read `BytesToText` to confirm it stops at the first NUL the way `TextPart` did. If it doesn't, replies with padding after a NUL would start failing. Tests should send replies with and without trailing NULs and padding over both transports, against expected values with and without a terminator. They should also check that a correct reply from the wrong address or port is still rejected.